SMTP and HTTP clients can hang when a server accepts the connection and then never says anything. An SMTP server that never greets, or an HTTP server that never replies, should be abandoned after the configured stall timeout with an error. Tests should prove this happens quickly.

The TestServer helper launches Python scripts (smtp_server.py, http_server.py) and turns option structs into command-line arguments. It can already refuse recipients, drop after the greeting, return a fixed status, or redirect. It cannot model a peer that accepts the connection and then stays silent. I want tests that start such a server, set a short stall timeout (2 seconds) on the client, and assert failure with a non-empty error in under 15 seconds. For SMTP, the low-speed limit probably doesn't cover waiting for the greeting, so SmtpClient also needs CURLOPT_SERVER_RESPONSE_TIMEOUT tied to m_stallTimeout.

In TestServer, I add a silent flag to SmtpOptions and a stall flag to HttpOptions. Each is passed as --silent or --stall only when set, so existing callers are unchanged. The Python scripts need matching handling of those flags, and I still need to check that. Defaulting both flags to false keeps the aggregate initialisers in the existing tests valid.